The website dialog's address link is awkward to reach from the keyboard. Tab stops on the label and then again on the link inside it, so one link takes two stops. Space, which opens a focused button, does nothing there. A keyboard user should reach the address in a single Tab stop. Return, Enter (including the keypad's) and Space should then open the website in the browser, just as a click does. Mouse clicks must keep working. The dialog's focus chain should read as a clean cycle of one stop per control.

In `ShowWebsiteDialog` the address is a plain `QLabel` built from `WebsiteUrl()` and `WebsiteHost()`, with rich text, external links and `Qt::TextBrowserInteraction`. Its comment says Tab reaches the link and Return opens it. That interaction mode also makes the label's links keyboard-navigable, so the label and its link each take a focus stop. Space is not handled at all. The focus chain of the dialog therefore carries a duplicate stop that a screen-reader user hears twice.

I'll make a small `QLabel` subclass, `WebsiteLink`, local to this file. It keeps the same escaped anchor markup, `setTextFormat(Qt::RichText)` and `setOpenExternalLinks(true)`, so mouse clicks still work. It narrows the interaction flags to `Qt::LinksAccessibleByMouse`, which drops the label's own keyboard link stops, and sets `Qt::StrongFocus` so the widget itself is the one Tab stop. Its `keyPressEvent` opens `WebsiteUrl()` through `QDesktopServices::openUrl` on Return, Enter or Space. Every other key goes to `QLabel::keyPressEvent`.

I considered two alternatives. Keeping `TextBrowserInteraction` and tweaking the focus policy still leaves the inner link stop. A flat push button styled as a link loses the rich-text anchor look.

The modifier check matters. Only an unmodified press counts, but `Qt::KeypadModifier` is masked out first so that the keypad's Enter still opens the site. Ctrl+Return or Shift+Space fall through, so dialog-level shortcuts are untouched. The call site shrinks to constructing the widget and setting its centre alignment.

A test should check three things. The dialog's Tab cycle holds the link exactly once. Return, keypad Enter and Space each open the URL. A modified key does not. The test should probably install a URL handler for the site's scheme, so it can catch the open without launching a browser. The keyboard-test helpers being added elsewhere look suited to checking the cycle, but that still needs a look.